The parser gets several well-formedness cases wrong. A reference to an undeclared general entity is always fatal, even after a parameter-entity reference or an external subset that could have declared it. Standalone documents are never held to the standalone rules. Parameter and general entities with the same name clash. Blank or empty entities and CDATA sections in element-only content are treated as malformed when they are only invalid. Empty enumerations, tabs in public IDs, empty attribute names, misleading encoding declarations and badly formed encoding names slip through. Each case should be reported, or accepted, as the XML specification requires.

Today `ReadEntityRefImpl` looks up the name with `FindEntity(name, false)` and calls `Fail` with "Reference to undeclared entity" whenever nothing is found. That is right only while the checker has read every declaration. Once the DTD references a parameter entity, or the document has an external subset, the entity could be declared in text this checker does not follow. The spec then makes a missing declaration a validity matter, unless the document says standalone='yes'. So I need a flag that records "the DTD may declare things I have not seen". I will set it in `ReadPERef`. The external subset probably has to set it too, which I still need to check. If the name is not found, the flag is set and `standalone_` is false, I return the name instead of failing.

`standalone_` does not exist yet. `ParseXmlDeclaration` already checks that the value is 'yes' or 'no', so I record it there. The same flag enables a second rule. In a standalone document, content may not reference an entity whose declaration came from an external source or from a parameter entity. `DeclareEntity` will mark each entity as declared outside the document source (`!IsDocumentSource()`). The reference check then fires only when `inContent_` is set, and `ParseDocument` sets that flag just before `ParseElements`. The content restriction matters because a default value of '&e;' inside the external subset must stay legal. An attribute value written in a start tag counts as content, so `<a b='&e;'/>` should fail as well.

Parameter and general entities currently share `firstEntity_`. `ReadPERef` calls `FindEntity(name, true)`, so `%x;` can bind to a general entity named x. `DeclareEntity` calls `FindEntity(name, isParameter)`, so a parameter entity declared after a general one with the same name is silently dropped. The lookup code already has a separate `firstGeneral_` map. The cleanest fix is a matching `firstParameter_` map with a `FindParameterEntity` lookup. I prefer that to adding more cases to the `anyKind` argument. Each kind then keeps its own "first declaration binds" rule. `firstEntity_` can stay filled for whatever else still uses it.

In `ParseElements`, the `xpctElements` branch consumes literal whitespace by hand and only calls `ReadCharData` when something other than '<', '&' or the end follows. The parser is not a validator, so text, empty or blank entity replacement and CDATA sections in element-only content are validity issues, not fatal ones. I will drop the branch and always call `ReadCharData`. That also removes a second code path that has to mirror the buffering done in `collectData_`.

The smaller fixes sit nearby. In `ParseAttribute`, `ReadNameInto` can return an empty name; I report "Invalid XML name" with the offending character. `CheckEncodingName` currently treats 0x41–0x7A as letters, which lets in '_' and the other characters between 'Z' and 'a', and it also accepts '='. I will require an ASCII letter at the start. A UTF-16 declaration without a byte order mark means the text was read as bytes, so I reject it. The enumeration and public-ID checks must still be located in the DTD code. An enumeration needs at least one name token, and a tab is not a PubidChar, which must be tested before whitespace is normalised.

The tests should pin down the following. An undeclared reference fails with no DTD, and also when a parameter entity is declared but never referenced. It passes after `%p;`, in content and in attributes, and fails again under standalone='yes'. A parameter-declared entity fails in a standalone document's content and start-tag attributes but passes with standalone='no'. An external subset behaves the same way. Same-named parameter and general entities keep separate bindings, including an external parameter entity followed by a general entity. INCLUDE/IGNORE sections work inside an external parameter entity, and an unterminated IGNORE reports its own file. Blank entities and CDATA sections in element-only content are accepted. Empty enumerations, a trailing '|' and tab characters in a public ID are rejected.